When the program exits and its settings file can't be written, the failure passes silently and the user's window layout, recent files and options are quietly lost. The user should be told once which file failed and why, and exit should still complete. Without a visible window, the message goes to standard error.

Right now All_End calls SaveSettings, which returns nothing. The settings layer never reported failure: the old Commit even says "not reported". A folder sitting where the settings file belongs, a path running through a plain file, or a full disk all end the program with nothing said. SaveSettings is being changed to return the reason in the user's words, empty on success, and SettingsUnsavedMessage builds the full text with the path. So in All_End I only need to keep that string and act on it.

Where it goes matters. I show the box after the MDI children have closed but before hide(), while the frame is still on screen to carry it. ended_ is set right after saving, so a second All_End never reaches this code and the message appears only once. If the frame isn't visible, nobody can answer a box, so I write the same words to stderr with a "Mirkan: " prefix. Before printing, I turn the message's \r\n into \n. Tests should check the exact box text, title, buttons and icon, that exactly one box appears across a repeat end, the stderr text, and that a successful save produces no box and no stderr output.